A costing run expands thousands of products into their raw materials one after another. Each expansion builds a fresh amount list and a fresh parents vector, then throws them away, so storage is allocated again for every product. Callers running such batches want to reuse one list across expansions. The results must stay exactly the same as today's ExpandToRaw, including the case where the product is not in the department. The existing by-value calls must keep working unchanged.

Today expandToRaw declares a local AmountList and a local std::vector<int> parents on every call. It seeds the start RIng, returns early with only the head pushed when productInDepartment fails, otherwise walks the tree, merges with MergeAmountList and returns the list by value. In a long run, both containers are rebuilt from empty each time. I want the body to write into a list the caller owns. I'll move it into a private expandInto that takes the list by reference. It clears the list first and uses a parents_ member, also cleared at the start, in place of the local vector. The early-return path then simply returns. expandToRaw becomes a thin wrapper that creates a list and calls expandInto, so ExpandToRaw and ExpandToRawNoIng behave as before. A public ExpandToRawInto passes noIng as false and returns the caller's list by reference for chaining. I'd rather do this than cache a list inside Expander, because the caller decides how long the result lives.

The clears matter: a reused list must not carry nodes from the previous product, so I need to check that clear() on AmountList resets its head and tail state, not just its size, and also how capacity is kept. Because parents_ is a member, the Expander is no longer reentrant. Probably no caller shares one across threads, but that needs a look. A test should expand two different products into the same list and compare each result with ExpandToRaw, including a product missing from the department after a full expansion.